The comment above the Itanium export tables says the Norvo libraries are bound lazily, with each import binding at its first call. That misdescribes how the non-Windows build loads them. Anyone maintaining the export lists should get an accurate picture of how the libraries load and when symbols resolve.

In the non-Windows branch, the comment over the Exports table says "the libraries are bound lazily: each import binds at its first call." That wording implies the libraries themselves are loaded on demand. As I understand the loading, the modules link the libraries, and what is deferred is only function-level symbol resolution, which happens at each function's first call. The table itself only lists library and mangled-name pairs such as the NorvoKynmar getVersion and getAllDelay entries. Nothing about its contents or the Windows branch needs to change. I am only rewording the comment so it separates linking from per-function binding.

The same sentence sits above the NorvoAuthApiExports table, so I am updating both together to keep them consistent. I should also search the project for any other copies of the old phrasing. This is comment-only, so no behaviour changes and no new test is needed. Any existing check that the listed symbols resolve stays as it is.